When a keyword has to be sent with escapes QUrl would decode (so "abc" goes out as %61%62%63), every press in a result view goes through a staging page from the program's own scheme. Being another site, it is committed in a new renderer, so each such press costs a fresh process. Presses should reuse the renderer the view already has and carry no referrer. The request line must still reach the server byte for byte, whether the URL is short or close to the engine's 2 MiB limit.

Today the page's navigate loads a URL directly when QUrl::fromEncoded in strict mode round-trips it unchanged. Otherwise it loads a staging page served by NavigationSchemeHandler under the talvimer-navigate scheme, and that page passes the exact bytes on. Because that scheme is another site, the staging page commits in a new renderer. That is why it works whatever state the current renderer is in, and also why every escape-keeping press starts a process.

I plan to put the staging page into the existing renderer with setHtml(stagingPage(url)). The catch is a renderer stuck in a page's endless script, which would never commit it. So I keep the scheme path as a fallback: a single-shot 500 ms QTimer, stopped by urlChanged once the staged page commits, reloads the stored target through NavigationSchemeHandler::stage. I start it only when renderProcessPid() is above zero, and stop it whenever a new navigate begins, so an old target never fires late. The session test has to check that three presses leave the set of renderer pids unchanged and that no request carries a Referer.

In the shell test file I want to pin down that the new path still keeps escapes byte for byte. The long case matters because setHtml may well have its own size limit, which needs a look. A loopback QTcpServer peeks until it has a full "GET /list" request line, records it, answers 204 with Connection: close, and hangs up. The rows are letters, digits and -._~ escaped, then 600,000 copies of %61 (about 1.8 MB). Each is navigated in the result view through NavigateView and compared with "GET <target> HTTP/1.1". On failure the message shows only the first 200 characters, and the wait is generous at 20 seconds for the big one.